Road labels from maps in code pages such as 1258 (Vietnamese) or 1255 (Hebrew) come out of the reports with letters missing. The last letter of a label disappears, and so does the letter just before any byte that the code page does not define. XML reports can also contain U+FFFE or U+FFFF, which XML 1.0 forbids, so strict readers reject the file. Labels should keep every letter, and the XML output should always be well-formed.

Today `labelAsUtf8` takes a bare `iconv_t`. Its `decode` resets the decoder by calling `iconv` with all arguments null, once at the start and again after each undefined byte that it writes as Latin-1. For 1258 and 1255, iconv holds back a base letter until it sees whether a combining accent follows. A reset with no output buffer throws that letter away, and nothing flushes the decoder at the end. So the final letter is lost, and so is any letter that comes right before a fallback byte. I'll flush into a small buffer instead, which writes out the held letter and returns the decoder to its first state. I'll do this before appending a Latin-1 byte and once at the end. Because each label then ends in the first state, the reset at the start can go.

That makes plain that the decoder carries state between calls. So I'll wrap it in a `LabelDecoder` class. It opens the handle from the code page, closes it in its destructor, and has a non-const `toUtf8`. `ChangeReport` then loses its iconv setup and its destructor, and `textOf` and `RoadTextCache::of` need a non-const report. Code page 0, 65001, or one that iconv cannot open all still fall back to keeping well-formed UTF-8 and reading other bytes as Latin-1.

Separately, `appendXmlText` has to recognise the three-byte sequences for U+FFFE and U+FFFF and write a single '?' for each. That means indexing into the string rather than using a plain range loop. Tests should cover a CP1258 label ending in a bare letter, an undefined byte in the middle of a label, and XML text containing U+FFFE.